The command-line tool frames a passport photo and prints what it measured, but it cannot say whether the photo meets today's rules. Users want a `--check` option that reports each criterion and gives a distinct exit status when one fails. That way scripts can reject a bad photo.

Today runCommand parses the options, frames the one face, prints the report and then writes the outputs. It returns kExitNotWritten if a write fails and kExitOk otherwise. The header comment already plans for a check to join Options and run one step after the report, returning kExitCheckFailed. So I add a check flag to Options, default false, and turn the comment from a plan into the behaviour. The check runs on the framed result and prints one line per criterion after the report. Failures from an unreadable photo or a missing face still end earlier with kExitNoPhotoOrFace.

The order of exit codes is the subtle part. I still write the requested files when the check fails, and a failed write must win over a failed check, so it still ends with kExitNotWritten. Usage text and exit-status help also need the new status 1.

Tests should pin down the following:
- `--check` exits with 1 on a failing photo.
- The check's output goes to `out`, not `err`.
- The child band is named when `--child` is given.
- Plain runs still exit 0.